The user-model name tests carry clutter. The test file includes headers its tests do not use: the library cache, link and service error headers. The check that "64" goes before the last ".dll" in any letter case is written as eight separate assertions, so adding a name means adding another line of the same shape. The tests should depend only on what they exercise and state the name cases compactly. Coverage must stay the same, and so must the expected outcome for every name.

Today the test `SixtyFourGoesBeforeTheLastDllInAnyLetterCase` calls `Insert64` eight times, each in its own `EXPECT_EQ`. Two inline comments explain two groups of cases: names that already contain "64.dll" in any case stay unchanged, and a name without ".dll" has nothing to insert before. The file also includes library_cache.hpp, link.hpp and services/errors.hpp. The test I am looking at needs only names.hpp and test_support.hpp. That is probably true of the rest of the file, but I still need to check before dropping those includes. Nearby tests are being trimmed the same way, moving shared setup into helpers and using designated initialisers, so this fits that cleanup.

I'll turn the cases into a table of (given, loaded) pairs and loop over it with a single `EXPECT_EQ`. The two explanatory comments become one comment above the table. The alternative is a parameterised gtest fixture, which is heavier than eight string pairs justify. A plain loop keeps everything in one test. When an assertion fails, gtest's output shows both the actual and expected strings, so the failing case is still easy to find.

The cases themselves must not change. These are: lower, mixed and upper case ".dll"; "my.dll.dll", where only the last ".dll" gets the insertion; names already ending "64.dll" in various cases, including "x64.DLL"; and "usermod" with no extension. The pair type comes from <utility>. That header may arrive transitively, so I should check whether to include it directly. After removing the headers, the file has to compile cleanly, which confirms none of the other tests relied on them.